The private temporary folder under the user's cache folder is accepted as long as its last part belongs to the user. A cache folder that another user owns and anyone may write to still gets used. The clean-up that deletes leftover files of an extension in that folder may also follow a link and reach files elsewhere. Both should stop: a folder that someone else owns or can write to anywhere on the way should send the copy to its own folder in the system's temporary folder, and the clean-up should never leave the folder it was given.

Today the private folder is made as cacheHome/quillon/tmp. The code creates the missing levels, opens only the last one with O_NOFOLLOW, and accepts it if the current user owns it, forcing mode 0700 when it differs. The quillon level in between is never checked. If quillon belongs to someone else and is open to everyone, a tmp made inside it passes every check because this user made it. Whoever owns the parent can still rename or replace it afterwards. The test wants this case to fall through to the per-copy folder in the system's temporary folder, which the cases table writes as an empty expected path.

The fix I want walks the path one level at a time from a descriptor. Each step uses openat with O_NOFOLLOW and O_DIRECTORY. At each level I check that the folder is owned by geteuid and has no group or other write bit. The existence check compares by name against the parent descriptor using fstatat, not by path, so nothing can be swapped between steps. Adding a uid check on quillon alone in the path-based code would be simpler, but it would still resolve the full path each time. The descriptor walk also fits the existing lockFolder and stillNamed logic, which can take descriptors too.

The clean-up that removes files by extension, such as leftover .mp3 files, gets its own header so the temp folder code and the jobs can share it. It needs the same rule. It must open the folder without following a link, list that descriptor's entries, and unlink relative to it. It should also skip entries that are not regular files. A missing folder means there is nothing to do and is not an error.

The TempFolder constructor gains a third argument, which is probably the base for the per-copy fallback folder. The tests pass the test's own folder there, so the fallback cases stay inside TempDir and are cleaned up with it. Every existing call in this file has to pass it, including the three in the second-copy test. Other callers, such as the start-up code, still need a look and probably pass the real system temporary folder.

For the test, I add a kForeignCacheFolder case. It sets cache/quillon to all permissions and chowns it to uid 4321, and it expects the fallback. chown to another user needs root, so the case calls GTEST_SKIP when geteuid is not 0. I keep it last in the cases array so the skip comes after the other cases have run. In every case, before building the folder, the test writes song.mp3 into the test folder and runs the extension clean-up on cache/quillon/tmp with an empty keep list. The file must survive. That matters most in kCacheFolderIsALink, where tmp is a link back to the test folder itself, and in kNothing, where tmp does not exist yet.

What the test should pin down: the link case and the foreign-owner case both end up in a fresh folder, not under the cache. The clean-up never deletes through a link. The existing lstat check on the used folder, taken while the TempFolder is alive, stays as it is.